The reminder engine treats the logged-in user record as its own scratch space. It keeps its persistence and bills-due countdowns in that record. It also fills in the multi-user marker and a default alert sound on the fly. Anything that holds the user record can therefore see or disturb the engine's timing, and the engine has side effects on shared state that other windows own. The user record should hold only what the desk's own windows write. The reminder engine should only read it. Its timers should be its own, and tests should still be able to set and inspect them.

Today MotorLembretes takes a non-const CurrentUser& and writes to it in several places. passoMinuto sets multiUserMarker to "REDE" when marcas.modoPreenchido is true and the marker is empty. It also replaces an empty alertSound with "cumpro.wav". passoPersistencia decrements persistenceCountdown and reloads it from persistenceReload. passoContas does the same with financialAlertCountdown and financialAlertInterval. The tests reach into the user to poke persistenceCountdown and to read financialAlertCountdown.

I want the engine to hold a const reference. The two countdowns become engine members. The bills one starts at 1800, matching the old default, and the persistence one starts at 0. The tricky part is that setPersistenceMinutes used to reset the countdown whenever the interval changed. Once the countdown lives in the engine, a changed interval from another user or the persistence dialog would go unnoticed. So I also keep m_intervaloPersistencia, starting at -1. At each persistence tick, if it differs from persistenceReload, I restart via reiniciarPersistencia. That is cheaper and less coupled than having every writer of the user notify the engine. reiniciarPersistencia takes an optional number of seconds, so the test can restart it at 2 instead of writing the user field. For the bills, contagemContas() and reaviseContasEm expose the counter.

Edge cases matter here. The -1 sentinel makes the first tick with persistence on restart to the full interval. If persistence is off or the reload is ≤ 0, the step returns early and the sentinel stays stale. It only catches up once persistence turns on. A test that calls reiniciarPersistencia(2) right after setPersistenceMinutes has already matched the interval, so the countdown isn't overwritten on the next tick. For bills, the counter still parks at 0 while podeAlertarContas is false, as before.

Elsewhere, the default sound moves into ControleLembretes::mostrarAlerta, which computes the "ALERTA/" path and falls back to cumpro.wav when alertSound is blank. The alertInProgress and mainWindowAllowed writes go through desk methods such as setAlertInProgress and showDeskForAlert. CurrentUser loses both countdown fields, and setPersistenceMinutes only sets the reload and the on flag. TForm_persistencia stops taking the user and instead reports the saved minutes. The caller probably applies those to the user and may restart the engine. The multi-user marker fill needs a home in whatever code owns user loading, which I still need to check.

Tests should pin down a few things. A persistence restart at a given number of seconds should not re-alert the same overdue item. The bills counter should stay at 0 while alerts are disallowed and return to financialAlertInterval after firing. Changing the persistence minutes mid-run should take effect on the next tick.